The project's C++ formatting is inconsistent. In the artwork test, function and TEST bodies open their braces on the same line, while the rest of the code puts them on their own line. Long lines are wrapped at different widths from file to file, and brace-initialised tables are indented differently. I want every source and test file to match one formatting style, so that running the formatter over the tree changes nothing. That keeps later diffs limited to real changes and stops style churn from hiding them in review. Behaviour must not change.

Today the artwork test opens the braces of `Load`, `Overlap`, `FramesDiffer` and both `TEST` bodies on the same line as the signature. Most of the other code, such as the CLI test's `Run` and helpers like `SameDesign`, puts the function brace on its own line. Line wrapping is also uneven. Some files let expressions run longer before breaking, such as the sine expression in `WriteAudio` and the biquad coefficient comparison in `SameDesign`. The artwork test instead splits its `controls` vector into three short rows of two entries. Aggregate initialisers like `kKnobs` and the parameter `rows` table use a two-space indent in some places and four in others. The code does not pick one rule, so each file reflects whoever last edited it.

Hand-editing each file toward a guessed convention would only move the drift around. The better fix is to run the project's formatter configuration over every file and accept its output everywhere. That means new-line braces after function definitions, one column limit, and a continuation indent for braced initialiser lists. The column limit matters in both directions. In some files, lines that fit before now exceed it and have to wrap. In the artwork test, the `controls` entries fit three to a row, so they get repacked into two rows.

The main risk is an edit that is not purely whitespace. I will check that the `rect` calls keep the same names, coordinates and strip arguments. They should still read Drive at 47,70, Output at 461,70, Lowpass at 409,249, Highpass at 154,249, Tone at 284,249 and the meter at 198,79. They need to keep matching the layout's `kKnobs` table and `kMeterX`/`kMeterY`. The same check applies to the rewrapped command strings in the CLI test, the parameter tables and the impulse-length cases: only the line breaks should move, never an operand or literal.

No new test is needed because nothing observable changes. All existing tests should pass unchanged, including the overlap check in `FitsTheEditorLayout` and the frame-difference check. Running the formatter again in dry-run mode should report no differences. That is probably the check that keeps the tree consistent from here on.